When a level cannot be opened, the message should say which of its two files failed, the map data file or its header file, and why. Today that promise is only checked indirectly through the map window's tests, mixed in with prompting and other failures. The level document itself should guarantee it, so that a user always knows which file to fix.

LevelDocument::Open returns either a document or a LevelOpenError whose Message() is what the user sees. A level is a data file plus a header next to it with the same stem, so "l.dat" pairs with "l.hdr". The map window test for failures builds a folder named l.hdr and an empty l.dat and reaches these messages through the window and its prompter, which also answers yes/no questions along the way. I want the wording fixed at the document level, where it is produced, and the window test slimmed so it no longer sets up the header case.

I'll add a plain TEST, since it needs none of the fixture's state, with two cases. The first is a folder named bad.dat, expected to give "Could not open the map: <path>: is a folder, not a file". The second is an empty l.dat beside a folder named l.hdr. The data file reads fine, so the failure must name the header's path, not the level's, with the "Could not read the map's header file:" prefix. Each case asserts the error alternative first, tagged with the level name, before comparing the exact text. Creating the folders needs <filesystem>.